The GIS export disagrees with the project in several small ways. Grid nodes on a station's coverage box edge can be left out of the coverage count and station level bands, even though the coverage run covers them. A station without a name gets a band description that ends in a dangling ": ". The GeoPackage "located" field reports whether a position is known rather than the project's own located flag. Stations without a path-loss model export slope, intercept and shadowing as zeros. The export should match the project exactly, and missing model numbers should appear as empty values, not as real zeros.

Right now the export decides whether a node belongs to a station with its own InBox. That check compares the node position against coverageOrigin and coverageOrigin plus coverageExtent directly. Node positions come from NodeX and NodeY as origin + i * extent / (rows - 1). When a station box equals the data box, the last node can round a hair past origin + extent. The inclusive comparison then drops it: the count band misses it, and the station band writes kGisNoData there. The coverage computation is about to take its sampler bounds from StationNodeBox instead of the raw coverage fields. Once it does, the project's grids cover those edge nodes, and the export would be the odd one out.

So I'll have InBox ask StationNodeBox(doc, bs).Holds(x, y), which means it needs the document as well. Both callers, the count loop in CoverageBands and the per-station band lambda, pass doc. I could widen the comparison with an epsilon here instead. But that would create a second notion of "inside" that could drift from what the runs use. Sharing one box keeps the exported bands identical to what was computed. The rounding behaviour itself belongs in that helper, and I should check it handles both axes and both the CSD and GPS paths.

The band description is built by string concatenation with ": " + bs.name, so an empty name leaves a trailing colon and space. I'll add the suffix only when the name is non-empty. Number is a hand-rolled snprintf into a 64-byte buffer with "%.10g". The coverage text helpers format numbers the same way, so both can go through FormatNumber from model/NumberText.h with the format passed unchanged. Whether that gives the same output for NaN, infinities and locale needs a look in that helper.

In WriteLayers, "located" currently comes from StationHasPosition. That is true also when the search found a position, not only when the user gave one. That mixes two meanings. The summary elsewhere reports isLocated, so the field should carry bs.isLocated. I still keep the StationHasPosition value in the local, because the geometry further down depends on whether the station has a place at all. I'll note that distinction in a comment. For the model fields, writing pathLossSlopeDb and the others unconditionally makes a station without a model look as though it has a slope of zero. I'll compute StationHasModel once, use it for has_model, and loop over the three fields. Each gets its value when there is a model, and SetFieldNull at its field index when there isn't.

Edge cases to keep in mind: the per-station band path must still return no-data outside the box. The count band must not double-count a node that now passes Holds. The layer schema must allow nullable real fields, which OGR fields probably do by default but is worth confirming for GeoPackage.

Tests should pin the following. The fourth band of a GeoTiff whose first selected station has had its name cleared reads exactly "level of station N". The GeoPackage "located" field equals isLocated. has_model matches StationHasModel. The three model fields are null exactly when there is no model, and equal the station's numbers otherwise. On the coverage side, a test with an extent chosen so that the last node rounds past the edge should check that every edge node on both axes holds the flat level, for both the CSD and GPS runs. For GPS, it should also check that the overlap count is one.